When a command's work on a picture finishes almost at once, which is the case for most edits of a screen-sized picture, the editor still lets events in, shows the progress gauge and Stop, and leaves the commands off. That flicker is pointless. Work that is done quickly should be taken straight away.

Today a picture job can only be asked whether it has finished, through the atomic `Finished`, or waited on without any limit through `Wait`, which joins the worker. Neither lets the editor wait briefly and then fall back to the gauge. Polling `Finished` with sleeps would work but be crude. So I am giving `TPictureJob` a `WaitFor(milliseconds)` that waits on a condition variable with a predicate on `Finished()`. The worker must set `finished_` while holding the mutex and then notify. Otherwise a waiter could test the predicate, miss the store, and sleep through the notify for the whole timeout. Because of the predicate, a call after finishing returns true at once, even with zero. The editor then calls it with a short constant and finishes the work directly when it returns true.

The test should pin down three things. First, `WaitFor` returns false and `Finished` stays false while the work is held back by an atomic release flag. Second, it returns true once the flag is released. Third, `WaitFor(0)` returns true after that. The wait after release uses a generous bound so a slow machine can't make the test flaky.